When a SEARCH command's calc items are written back out, the output follows only the artifact and calculation type. If the keys the command actually holds don't match what that type normally writes, as with a hand-written line or a command whose type was changed, keys get dropped or empty slots get written. Reading the line back then gives different keys. Written output should read back to exactly the keys, out-position and coordinate data the command holds.

Today writeCalcItems picks its layout purely from artifactType and calculType. For artifactType 1 it writes three keys and positionOutId, and for type 0 each calculType has its own key count and trailing fields. The keys lambda writes the first N of the six key strings. So if a command holds two keys but its type expects four, two empty keys are written. If it holds four but the type expects three, the fourth is lost. As I understand it, the reader decides the layout from the shape of the line rather than from the type, so either case fails to round-trip. My fix is to count the leading non-empty keys (held) and note whether any key follows an empty one (gap). I also encode, per type, the key count and whether an out-position id goes with it. When there is no gap and the held shape differs from the type's own, I write the shape that matches what is held.

With an out id and one to four keys, I write the keys, then length only when held is 2 and length is non-zero, then positionOutId. Without an out id and three, four or six keys, I write the keys, then searchParacoordinate only when held is 4 and it isn't 1, then coordNum. Anything else falls through to the existing type-driven code unchanged: gaps, five keys, zero keys. I chose this over rewriting the per-type switch so that matching commands produce exactly the output they do now. Tests should round-trip mismatched cases, such as a calculType 8 command holding three keys plus an out id, and confirm that matching commands are written exactly as before.